The font, colour and other commands currently run their dialogs and choosers as blocking calls in nested event loops. The tests have to schedule their clicks on timers before they trigger a command, and they keep a five-second safety close so a failure does not hang. MainWindow also exposes its inner widgets through accessors that exist mostly for tests. I want these commands to open their dialog and return at once, with the user's choice delivered when it is made. The tests should drive the open dialog directly afterwards and reach controls by their designed names.

Today `whenDialogOpens` queues a zero-delay timer before the command is triggered. The dialog is probably entered with a blocking `exec`, and the timer fires inside that nested loop. The helper then finds the active modal widget, checks its object name, arms a 5000 ms `done(-1)` so a stuck test ends, and runs the body. The font and colour choosers injected through `setFontChooser` and `setColourChooser` return their answer synchronously. Tests reach the log view, input line, member lists and `LogAppearance` through `logView()`, `input()`, `memberList()`, `memberTickList()` and `appearance()` on MainWindow.

The root problem is the nested event loop. Network lines keep arriving while a dialog is up, as `lineArrivingWhileColourDialogIsOpen` shows, and everything then runs re-entrantly inside whatever call opened the dialog. The test code has to be written inside-out, with the interaction set up before the trigger. I am making the commands non-blocking instead: the dialog opens modally and the command returns. The choosers take a completion callback (`FontChosen`, `ColourChosen`) instead of returning a value, and the save-path chooser gets the same shape. Another option is to keep `exec` and wrap the tests better, but that keeps the re-entrancy, and the chooser signatures would still force a blocking native dialog.

With that in place the test helper becomes plain sequential code. I trigger `mnColor`, then call a helper, renamed `withOpenDialog`, that checks the active modal widget is a `QDialog` named as expected and runs the body right away. The five-second guard goes, because nothing blocks any more. After the body I wait with `QTRY_VERIFY(!QApplication::activeModalWidget())` so the dialog has actually finished before I check preferences. The tests replace the chooser lambdas with versions that call `chosen(...)`. They call it synchronously, which is fine as long as the colour dialog tolerates an answer arriving before the chooser call returns; I need to check that path in the dialog. For message boxes and the name dialog in other test files, a polling helper (`whenModal`) takes over from the hand-rolled timers.

I am dropping the widget accessors from MainWindow's public surface. Tests look widgets up by the object names the window already assigns: `txtWin`, `txtInput`, `lbList`, `lbListChk` and `logAppearance`. A small `control<T>(w, name)` lookup in the test support covers this. I need to make sure `LogAppearance` is a named child object so it can be found this way, and that every remaining caller of the old accessors across the tests is moved over.

Edge cases need care. In `colourDialogClosing` the body sometimes ends with `dialog.close()` rather than a button, and the close path must still report to the choosers and then let the modal state clear. A `QVERIFY` failing inside `withOpenDialog` returns only from the helper, not from the test function. The following `QTRY_VERIFY` and comparisons will still fail, so a broken dialog shows up as a failure rather than a hang. In the line-arriving test, the `QTRY_VERIFY` inside the body now spins the ordinary event loop while the dialog is open, which is exactly the situation real users hit.

The tests should pin down several things. The font chooser receives the current family and size as `initial`. The colour chooser sees the sequence SystemWindowTextColor, Red, SystemWindowColor. Preferences hold the chosen values only after the dialog closes. A cancelled dialog leaves `textColor` at the system default, while a line arriving mid-dialog is drawn in the colour chosen in the dialog. No modal widget remains once the command's dialog has been answered.